The solver refuses Reynolds numbers below 30, though low-Reynolds cylinder flow is a common case users want to run. Today the default layout overshoots at Re 20, and one circle of size 16 diverges at Re 10. The lower bound should come down to 10, with the solver running soundly there. The comment that justifies the ranges should explain the new limit honestly, and it should keep to plain ASCII.

Today kReynoldsLow is 30. The comment above it says why. At Re 20 the default layout overshoots (density 0.4..2.3) or diverges, and at Re 10 one circle diverges. The comment rules out viscous stiffness on the body grids and notes that bounding their steps makes things worse. It also notes that the main grid's step is the cause: at 0.75 times its CFL number, Re 20 runs soundly. So the fault lies in the main grid's local step, not in the physics. The fix belongs in the main-grid residual code (solver/residual_main.cpp). There the local step also has to keep nu dt / dx^2 at or below 0.05. That caps the diffusive step where viscosity matters, and it also cuts the step at Re 100, where nu dt / dx^2 reaches 0.28. A blanket CFL reduction would slow every run.

With that cap in place, both failing cases should run 3,000 steps at Re 10 with density 0.98..1.12. I then lower kReynoldsLow to 10 and rewrite the comment to cite the cap and those results. The comment also replaces the √ in the boundary-layer note with sqrt to keep the file ASCII. The Mach bounds and kReynoldsHigh stay as they are. Anything that validates or documents the range, such as the README's "Flow conditions" and the input checks, probably needs a look to match. A test should pin down that Re 10 is accepted and that a value below it is refused. It should also check that the size-16 circle at Re 10 stays bounded over a long run.